Saving a text file in place can leave it mixed if the save is stopped partway. A shorter new text can end up followed by the old text's tail, and room made for a longer one may hold NUL bytes. For text formats that ignore any number of trailing line ends, I want an optional filler given to `save_file`. With it, an in-place save leaves a file that reads as exactly the old text or the new one at every moment. Hard links and the inode must survive.

Today `write_in_place` opens the file, takes the `flock`, calls `reserve_room`, writes the whole text from offset 0 with `write_all`, then runs `ftruncate` and `fsync`. If the process dies between the write and the truncate, a shorter text is left followed by the old tail. The room reserved for a longer text probably reads as NUL bytes until it is overwritten. A rename from a temporary file avoids this, but in-place saving exists to keep the inode and every hard link, so that route is out.

Instead, the caller passes a filler: bytes the format tolerates at its end, such as a line end in the text's encoding. For a longer text, I first append fillers from the old length up to the new size, so the file still reads as the old text. If that append fails, for example with EFBIG under a size limit, I truncate back to the old length and return the error. Then I write the new text in one piece. If it is shorter, I pad it with fillers up to the old length and only then cut the file to the new size. Fillers repeat and are cut mid-pattern where the span ends. An empty text is padded entirely with fillers before the cut. The room for a longer text is written at an offset, so I need a `write_at` that takes an offset, with `write_all` rebuilt on it. Without a filler, the old path stays as it is.

The test should save a longer text, a shorter one, an empty one and another text through a file that has a second hard link. After each save, the contents must equal the new text exactly, and the inode must be unchanged at the end. In a child process with SIGXFSZ ignored and RLIMIT_FSIZE at 4096, a 20000-byte save must fail with EFBIG and leave the old text. The folder must still hold only its two names.